On calculation sheets, a caption or value that is too wide for its column runs past it into the next column. The layout only estimates how many lines a wrapped text takes, and that estimate can differ from how the text actually prints, so the rows below can overlap it. Block headings have no width limit at all. Texts that don't fit should break onto extra lines, and each row should grow by exactly the lines it takes, using the real printout font widths when the report layer has them.

Today `Column::text` pushes a single text and passes its `fit` room through to the drawing side, while `Column::wrapped` hands the width over and guesses the line count with `wrappedLineCount`, using two fixed per-character widths (`kDataCharMm` or `kCaptionCharMm`). The layout never knows the real line breaks, and `next()` always steps a fixed pitch. A wrapped text therefore either collides with the following row or leaves a gap, and the guess is off most for the proportional caption font.

I want the breaking done in the layout, next to the layout's other text helpers. A `wrapText` function splits on "\n" into paragraphs and packs words by spaces. A word longer than the line stands alone, an empty paragraph still gives an empty line, repeated spaces are skipped, and an empty text gives no line. Width is measured through an injected `TextWidth` callable, so the report layer can measure with the printout fonts. `estimatedTextWidth` covers layouts made without those fonts: per-role character widths from the built-in fonts (0.6 em for the monospaced data font, a generous average for captions), multiplied by the existing `characters` count. `Column` then pushes one text per line, records the most lines in the row, and `next()` advances by that. Headings get a room too, and `kWrapReserveMm` keeps a little slack for fonts drawn smaller on smaller paper.

Tests should fix how `wrapText` handles empty input, a text that fits exactly, an overlong word, an embedded newline, a trailing newline, and a double space. They should also check the per-role estimates and confirm that a wrapped cell pushes the next row down.